Saving a file that does not exist yet briefly sets the process-wide umask to 0 so the code can read it back, then restores it. Any other thread that creates a file during that window gets it with no umask applied. New files should still end up with 0666 less the umask, as ordinary created files do, but without ever changing the process umask. Replacing an existing file should keep working as now: the contents stay private to the owner until the old file's owner and mode are copied over.

Right now `TemporaryFile::create` builds a ".NAME.XXXXXX" pattern next to the target, with the name cut to 200 characters, and hands it to `mkostemp` with `O_CLOEXEC`. That always produces a 0600 file. For an existing target, `writeFileSafely` later tries `fchown` and copies `existing.st_mode & 07777` with `fchmod`. For a new target it calls `fchmod` with `0666 & ~currentUmask()`. `currentUmask` reads the mask by calling `::umask(0)` and then putting the old value back. The umask belongs to the whole process, so between those two calls every file created anywhere in the program is created unmasked. The only reason the query exists is that `mkostemp` forces 0600 and gives no way to ask for a different creation mode.

The clean fix is to let the kernel apply the umask itself, which means creating the file with the mode I actually want. So I'll stop using `mkostemp` and open the temporary name myself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, passing the mode as a new parameter to `create`. A new target gets 0666, which the kernel masks the normal way. An existing target gets 0600, so its contents stay owner-only until the existing `fchmod` copies the old mode. That lets me delete `currentUmask` and the `else` branch that used it. With `mkostemp` gone, `<cstdlib>` is no longer needed, and I need `<random>` for the name. I also considered creating with `mkostemp` and then working out the umask some other way, such as from /proc. That is platform-specific and more code than just creating the file with the right mode.

Without `mkostemp` I have to generate the six-character suffix myself. I'll draw letters and digits from a `std::random_device` and keep the same shape, the stem plus six characters, so the names look the same as before. `O_EXCL` ensures I never open a file that already exists, and `O_NOFOLLOW` ensures I never follow a symlink sitting on the candidate name. On `EEXIST` I pick a new name and try again, up to 100 attempts. Any other error returns false right away with `errno` intact, because the caller reports `errorText(errno)` in its "cannot create a file in …" message. If all 100 attempts collide, `create` returns false with `errno` still set to `EEXIST`, and I accept that as the report.

The rest of the save stays as it is: `fsync`, close, rename, and removing the temporary file on failure. The new mode argument is chosen at the single call site in `writeFileSafely` from `exists`, and I'll put a comment there explaining why the two modes differ.

A test should pin down the resulting modes. Under umask 022, a new file should come out 0644. Under 077, it should come out 0600. A replaced file should keep its previous mode, including a mode other than 0600 or 0644. A successful save should leave no ".NAME." temporary files in the folder. Saving into a folder that cannot be written should still produce the "cannot create a file in" message with the right error text.